The settings dialog grows as tall as all its settings. On a laptop screen that is lower than that, the dialog runs past the bottom edge, and the error text and the Save and Cancel buttons cannot be reached. The settings should scroll when there is not enough room. The error and the buttons should always stay visible, and nothing should ever scroll sideways.

Right now _build puts everything into one QVBoxLayout on the dialog itself: title, level selectors, the output and runner entry lists, notes, the error label and the buttons. The dialog asks for the height of all of that. When the stage runner list is filled, it becomes taller than an 800-pixel screen. Letting the whole dialog scroll would hide the buttons again, so I'm splitting the dialog into two parts. The settings go into a QScrollArea, kept as scroll_. The error and the buttons go into a fixed footer_ that sits below the scroll area.

After building, fit_to_screen sets the scroll area's height. It uses the body's height or the available screen height minus the frame and footer, whichever is smaller, and never less than a minimum. It also widens the area by a scroll bar's width when the body will scroll, so nothing scrolls sideways. To keep the width bounded, notes need word wrap. EntryList needs a fixed vertical size policy so it doesn't stretch. A test on the offscreen screen should check that the dialog fits on the screen, the buttons lie inside it, vertical scrolling exists, horizontal scrolling doesn't, and the runner list can be scrolled into view.